Two new flat-request features are on the way. One splits OR conditions into separate OR-free requests. The other binds result rows into consumer buffers. When these go wrong today, nothing identifies the cause. Users need distinct, catalogued errors for four cases: too many OR alternatives, a binding placed outside its buffer, a binding naming a nonexistent column, and a binding asking for a type rows cannot be converted to.

The error enum groups codes by area, and the parameter codes end at COMMON_R_PARAMETER_NOT_RESTORED, 0xC2011155. The new splitting and binding work needs its own failures. For OR splitting, that means the alternatives exceeding a limit. For binding, it means a binding's part lying outside the buffer, a column index beyond the row's column count, and a requested type the rows are not converted to. Reusing a generic error would lose the binding number and sizes that a user needs to fix their request.

I give them a fresh block starting at 0xC2011170, which leaves room after the parameter codes. Each code carries a comment listing its % arguments. Those must match the message texts added to the builtin catalogue, so both places change together. A test should raise each error and check that the catalogue formats it with the right arguments. It should also confirm that the four new values collide with no existing code.